The installed service now runs as its own system user instead of root, so the objects it creates under the shared names are owned by that user. The other programs refuse to adopt them because they accept only root's or their own. They should accept the service's objects as well, while still rejecting those of any other user.

Today AdopterMayUse accepts a regular file only when its owner is uid 0 or the caller's effective uid. That rule assumed the installed service runs as root. Once the service runs as the dedicated system user, its files carry that user's uid, and every adopter turns them away. Root still has to stay accepted, because someone may start the service by hand. The fix is to add the service user's uid as a third allowed owner, looked up by name through the new ServiceUserId next to AdminGroupId. I avoid hardcoding a uid because it differs between systems. KeeperMayUse keeps its own mode and group check.

ServiceUserId returns an optional. When the user does not exist, comparing st_uid to an empty optional is false, so behaviour falls back to the root-or-self rule. Nothing extra is needed for that case.

The lookup runs getpwnam_r on every call. That is probably fine at this call rate, but caching is worth a look.

Tests should pin down four cases: a file owned by the service user is accepted, one owned by root is accepted, one owned by an unrelated user is refused, and a missing service user changes nothing else.